Switching to real-time tracking leaves the previous display behind. The day's stops list stays filled and visible, pinpoint symbols stay on the map, and their fixed symbol IDs stay reserved, so the live view opens over stale data. The map's button strip also has two POINT buttons: the normal one and the "Cancel PinPoint" one. They are not kept in step, so in real-time mode or after PinPoint > Set both can appear at once. By the time the real-time window opens, the stops list should be empty and hidden. Pinpoints should be gone and their IDs freed, while track icons stay. In every mode, exactly one POINT button should show.

Clicking "Real" on the toolbar already disables the zoom and process menus and the toolbar buttons. It also shows `pictDisabledMarkLocation` with the tooltip "Cancel PinPoint", and `RealTimeLock` already checks all of that from inside the `mnuRealTime` opener. Nothing in that test says what happens to the rest of the display. I expect the stops combo in `Tracks()` keeps its entries and stays shown. The pinpoint symbols placed from `glFixedSymbolIDs` probably stay on the map, and their slots in that array stay taken. The live session then starts over whatever the user was last looking at.

The clearing has to be selective. Pinpoints are fixed symbols and should go, and their IDs should return to zero so they can be reused. Track icons, which use a higher ID range (the test places one at 501), belong to what real-time mode draws and must survive. I'll extend `RealTimeLock` to match. It will put two stops into the combo and show it, mark slots 0 and 1 of `glFixedSymbolIDs` as taken, and place symbols 1 and 501. The opener callback then records four more things: the stop count and whether the combo is shown, whether symbol 1 is still on the map, whether 501 is, and whether every fixed ID is zero. Slot 0 holds -99 on purpose, so that clearing only the positive IDs, or only the ones that match placed symbols, is caught too. Reading the state inside the opener pins it to before the real-time window appears, which is the moment the user sees.

The second problem is on the strip. `ToolbarSimulate_4` is the usual POINT button, and `pictDisabledMarkLocation` is the cancel version. Several paths show the cancel directly. Entering real-time mode does, PinPoint > Set does, and the real-time window probably does again as it closes and gives things back. I doubt each of these also hides the normal button, so two POINT buttons can show side by side. I could patch every caller to toggle both buttons together, but that is easy to miss the next time a path shows the cancel. It seems sturdier to have the normal button follow the cancel's visibility on its own, so that any show or hide of the cancel flips the other.

That choice brings an edge case. When the main window has not been shown yet, a child's `setVisible` does not produce the same events as it does on a visible window. A mechanism that listens only for real show and hide events could then work in tests run on a hidden window and fail on screen, or the other way round. So the test should run each mode twice: once while the window is hidden, and once after it has been shown and exposed.

The new test will collect every visible POINT button in `frmToolBarSimulate()` by object name and check three steps per mode. Before entering, only `ToolbarSimulate_4` shows. After entering, only `pictDisabledMarkLocation` shows. After the cancel is clicked and hidden, only `ToolbarSimulate_4` shows again. The real-time case goes through `Toolbar1_ButtonClick("Real")` with the opener recorded. The Set case just calls `setVisible(true)` on the cancel, because that is all those paths do, and it keeps the test from depending on the map-click flow. The cancel opener is recorded too, so clicking the cancel opens nothing.

Other parts probably need a look as well. The locations service likely needs a way to clear the fixed symbols, and the track display tests' fake will have to provide it. The real-time window's close path should leave the strip in the same single-button state, and the wider real-time tests should confirm that what the window gives back still arrives in order.